The variable table's storage types and entries carry far more than the models use. The models only store doubles, 32-bit unsigned lookup-table indices and strides, booleans and strings. Each entry also drags along enumeration conversion hooks that only one test probe uses. Narrow the table to what the models actually store. Keep the existing type id numbers so value references and stored data stay compatible, and spell out how typed access behaves when the type does not match.

Today the DataType enum lists single, the signed and unsigned 8-, 16- and 32-bit integers, boolean and string. Every VariableEntry carries two function pointers, enumOnWrite and enumOnRead, that an integer read or write passes through. Of the integer types, the models only store typeUInt32, for lookup-table last indices and strides. Apart from the conversion test, the only user of the hooks is the probe's enumeration variable. So I drop the unused ids and the hooks. I keep typeDouble = 0, typeUInt32 = 7, typeBoolean = 8 and typeString = 9 at their old numbers, so nothing that already holds these numbers changes meaning. The probe can get its refusing and invalidating behaviour by installing its own readInteger and writeInteger on the interface. For non-enumeration entries it falls back to the runtime's versions.

Other code has to follow. baseTypeOf can no longer test `<= typeSingle` and must compare with typeDouble directly. Every entry initializer loses its two trailing hook pointers. The conversion test keeps only the uint32, boolean and double cases. I also want the header to state the contract. Reading through an entry of another type yields 0 (false), and writing through it changes nothing. Integer entries set ok to 1, since every stored value is valid. Tests should pin down the uint32 round trip of -1 and that a mismatched write leaves the double unchanged.